When two files of the same catalogue kind are imported in one run, they are written in the order they finish parsing, not the order they were asked for. A large complete file asked for first can therefore be written after a small incremental file asked for second, and the older data overwrites the newer. Files of one kind should be written in the order they were requested, however long each takes to parse. A file name that matches no known kind should be reported as an invalid argument rather than accepted in silence. Each commit should also carry the number of rows the file brought.

Today UpdateDB takes the part of the path after the last backslash and matches it against each kind's incremental and complete names. On a match it starts a worker thread and returns S_OK. It returns S_OK even when nothing matches, and even when _beginthreadex fails. The worker parses the file and hands it over whole through ImportList::Append. Append pushes onto a deque under a critical section, and TakeBatch pops the oldest entry. So "oldest" means the file whose worker finished first.

That ordering is the bug. If insert_all_software_version.txt is requested and then insert_software_version.txt, the small incremental file finishes parsing almost at once. Its batch goes to the front and is committed first, and then the thousand-row complete file lands on top of it. The row that was meant to say "New" ends up saying "Old". The existing test, SecondFileOfAKindWaitsForItsOwnCommit, only checks that both files commit separately, and it sorts the calls, so it never saw the order.

One fix would be to run only one worker per kind at a time. That throws away the parallel parsing, and the window thread would have to queue paths itself. Another would be to tag each batch with a timestamp and sort, but then a handler could still commit a later file before an earlier one had even been parsed. I would rather have UpdateDB reserve a place in the kind's list on the window thread, at the moment it is asked, and give the worker that ticket. The worker fills its place when parsing is done, or drops it when the file brings nothing to write. TakeBatch then gives a file only when the front place is filled, so the files behind it wait. Append can stay as reserve-then-fill for callers that just want a place at the back. Take should return only what TakeBatch would give. Because UpdateDB handles every kind, I need a small helper that maps an ImportKind to its list, so Reserve and Drop can reach the right one.

The edge cases are about places that would never be filled. An unreadable or empty file, or one whose rows all fail to parse, must drop its place, or every later file of that kind stalls forever. If the thread cannot be created, UpdateDB must drop the ticket itself and return E_FAIL. An unknown name reserves nothing and returns E_INVALIDARG. That changes EmptyUnreadableAndUnknownFiles: the two near-miss names now expect E_INVALIDARG, and still no message is posted. Fill and Drop on an unknown ticket should do nothing.

Separately, ICatalogueImportWriter::Commit gains a row count. The writer then knows how many records the file brought, so FakeWriter must record it. The one-transaction test then expects "commit 42 insert_software.txt 2".

For tests, I want an end-to-end case that sets a 40 ms throttle and builds a 1000-row complete version file, so that it parses slowly while a one-row incremental file races ahead. Then I check that the commits come out complete first, with 1000 and then 1 row. The handler for one message may find both files ready, or neither, so I should accept any success code and compare only the commit calls. A second, direct test of ImportList should pin the waiting rule: a filled second place is not taken while the first is pending. It becomes ready once the first is dropped, Ready reports false behind an unfilled third place, and a third place filled with no records is still handed out.